The simulated application has no status bar that screens can hide or show. It is also missing a test reset for the device's position and for the record of sounds played. Screens that go full-screen need to hide the bar. Tests need every run to start with the bar shown, no leftover location and no recorded sounds, so that one test cannot leak state into the next.

Today Application::resetForTesting clears the opened URLs and the transitions, and sets the openable schemes back to the defaults. It also puts the orientation back to portrait and resets Device and PrintInteractionController, then drops the window. Nothing in it tracks whether the status bar is visible. I want to add that as a plain flag on the singleton, false by default, with a getter and a setter. A flag is enough because the bar has no behaviour beyond being shown or hidden. Because the application is a singleton, the reset has to set the flag back to false explicitly. Otherwise a test that hides the bar would leave it hidden for every later test.

While touching the reset, I also want it to call media::LocationManager::resetForTesting and media::AudioServices::resetForTesting, which means including their headers. I still need to check that both functions exist with those names. The header comment for resetForTesting also needs updating to say that the status bar is shown again and that the device's position and the sounds played are reset. A test should hide the bar, call the reset, and check that isStatusBarHidden is false.